Load case 6 m (east wind, wind across the building) is not yet pinned down for the gable purlins. When e = min(2h, L) is wider than the 10 m gable wall, zones C and M vanish and zones B and L cover the whole band of purlin 2. Both gables should then carry the same suction as in west wind: L on the south gable and B on the north gable. The expected outcome is equal bay forces, no compression, the correct sub-lists for short and long end bays, and no dialog calls.

The existing GavlvindTest cases cover west wind and LK 5, including one where only internal pressure acts on the north gable. Nothing covers the crosswise east-wind case, LK 6 m, where the gable zone geometry degenerates. Here e comes to 12,2354 m, which is wider than the 10 m wall. C and M should get zero width, and B and L, clipped to [0,5; 8,0529], should cover purlin 2's band entirely. It is easy to get this wrong: for example by letting a zero-width zone emit a line, by mapping B and L to the wrong gable, or by treating the east direction as if it only loaded one gable. Whether the current code already does this correctly still needs a check when the test runs.

I pin the numbers down by hand rather than by trusting the implementation. cp(B) = cp(L) = -0,8, and internal suction is -0,3, which gives -0,18 kN/m2. Each gable therefore gets 1.5·(0.8 − 0.18)·Areal, about 1,7117 kN. FagRes[1], [2] and [3] should all carry that N, and FagRes[2].NTryk should be exactly zero, since nothing pushes inward.

The test should also fix the printed output. There should be 13 lines in total. From index 7 on come two sub-lists, "Kort yderfag" with L and N and "Langt yderfag" with B and N, each showing 2,21 kN and -0,50 kN on 1,84 m2. No C or M rows should appear. I also assert that dlg.kald stays empty, so that no warning dialog fires for the clipped zones.